Several test suites carry their own copies of the same fakes. One keeps scripted creditor and cheque searches that record what they were asked and answer a set code. Another has its own error-collecting message service and a fixed creditor search. Two more each write the host's QUIROX.INI by hand to point at the page-file folder. The copies drift apart; one of them does not even truncate the file. These doubles should live once in the shared test-doubles header so every suite uses the same behaviour and a fix lands in one place.

Today the shared doubles header holds the scripted message service, the modal UI port, the printer and the page lookups. Searches and the settings file are left to each test. The window test declares a Busqueda record plus BuscaAcreedores and BuscaCheques, which store every argument of MuestraBusqueda as strings and return the scripted answer from CodigoSeleccionado. The view test rolls its own ErroresAnotados and a BuscadorFijo that ignores its arguments. Two fixtures open QUIROX.INI under the temp root and write a [VARIOS] section with DIRCONSULTAS. One of them truncates the file and the other does not.

I'll move the record and both search doubles into the header unchanged, inside the dobles namespace, and update the header comment to mention searches and the settings file. The window test then refers to dobles::Busqueda and dobles::BuscaAcreedores/BuscaCheques. The view test can drop BuscadorFijo and instead set a Busqueda's respuesta to "A003" and hand it to the shared creditor search. That test also needs its own duplicate message service replaced by dobles::InstalaMensajes on a guion, with its teardown reading guion.errores. Both of those changes go in that test file, and it has to include the doubles header.

For the settings file I want a helper that takes the folder and the DIRCONSULTAS value and returns a bool rather than asserting. ASSERT_TRUE only works inside functions that return void, and the callers already wrap it in ASSERT_TRUE anyway. The helper opens with WriteOnly | Truncate, so a stale longer file cannot leave trailing bytes. It reports failure if the open fails or if write returns nothing. It builds the path with QDir(carpeta).filePath, which means the callers pass raiz.path(). The header now needs QDir and QFile, and the preview test can drop those includes.

The moved doubles keep their exact behaviour, so the existing window and view tests should pass as before. Anything that uses the INI helper, such as the page-file tests' FijaDirConsultas and the preview setup, still checks the value it gets back. I should confirm nothing else in those files still needs QFile or QDir directly. The EnPaginas helper still uses QDir, which presumably now comes in through the header.